Two places decide whether an image is a plain 8-bit grey or colour picture: the scanned-page separation check and the image-resampling job check. Each writes the same long test by hand, and the two already differ in small ways, such as how the bit depth is tested. They should share one definition so they cannot drift apart. Also, a separated scan job keeps a whole layer set after separation only to remember four dimensions. Its buffers must be emptied by hand, and any buffer added to the layers later would quietly stay in memory. The job should hold only what it needs.

Today `separable` reads the dictionary's `/Width`, `/Height`, `/BitsPerComponent` and `/ColorSpace` itself. It requires an `/Image` subtype, positive integer sizes no larger than 1 << 16, an integer bit depth equal to 8, and no `/Decode`. It also requires plain colours with one or three components, and no `/SMask`, `/Mask` or `/ImageMask`. `jobFor` in the resampling code runs nearly the same chain, but it tests the depth with `isEight`, checks `/Mask` only when it is an array, and checks the component count later, once it has built the job. The same rule written twice has already started to drift.

I'll move the shared part into the helper file as `plainEightBitImage`. It covers the subtype, the size bounds, `isEight` on the bit depth, no `/Decode`, `plainColours`, and one or three components. Each caller then keeps only its own rules. `separable` still refuses any `/SMask`, `/Mask` or `/ImageMask`. `jobFor` keeps its array-`/Mask` test and the `/Matte` soft-mask rule. `jobFor` can then drop its separate component check, because the helper has already passed the count. It still needs the colour space for `imageComponents`, and it can read width and height straight from the dictionary, since the helper has shown they are positive integers within range. The one visible difference for `separable` is the switch from `isInteger() && == 8` to `isEight`. I haven't checked whether `isEight` accepts anything beyond an integer 8, so that needs a look. If it is wider, scans separate in a few more cases, and that should be deliberate.

I could have merged all of the mask handling into the helper as well, but the callers want different things there. Separation cannot carry any mask through the layer rebuild. Resampling only rejects colour-key arrays and matted soft masks. The helper stops before masks, and its header comment says what it covers.

The second problem is `ScanJob::sizes`. After `separate` has deflated the mask and foregrounds and encoded the background, it clears six vectors in `MrcLayers` by hand and moves the husk into the job. That job then travels across threads holding an object that is meant to be empty. If `MrcLayers` ever gains another buffer, this code would quietly keep a full page of samples per job. I'll replace the member with four ints: `foregroundWidth`, `foregroundHeight`, `backgroundWidth` and `backgroundHeight`. `separate` copies them from `layers`, and the layers then go out of scope with their buffers intact. The foreground size applies to both inks' colours, so the `maskedInk` lambda in `becomeLayers` uses the same pair for the black and the coloured ink, just as it used `job.sizes` before. The background image takes the other pair. I still need to check whether anything else reads `job.sizes`, such as picture placement. That would need its own field rather than a kept layer set.

Edge cases: images at exactly 65536 pixels on a side still qualify, and 0 or 65537 do not. A `/Decode` array still rules an image out on both paths. An `/Indexed` or other non-plain space still fails through `plainColours`. Separation still defaults to zero sizes, but those values are only read after a successful separation, which always sets them.

Tests should pin down that both paths accept and reject the same images on the shared criteria, for example a 16-bit grey image, a `/Decode` image and a four-component image. They should also check that a separated page's paper and ink images carry the background and foreground dimensions, and that the coloured ink uses the foreground size.